Our bundle code carries its own hand-written, table-driven CRC-32. It duplicates work, since zlib already comes in with libarchive's gzip support. I'd like the Crc32 class to get its checksum from zlib and drop the private table and bit loop. Callers must keep seeing the same interface and the same checksum values, so less code to maintain means no behaviour change.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. The header starts state_ at 0xFFFFFFFF, update runs one table lookup per byte, and value() returns ~state_. That is the standard CRC-32, the same one zlib's crc32 computes. Since zlib is already linked through libarchive's gzip support, keeping our own copy only adds code to review. I'll call crc32_z, which takes a z_size_t length, so a size_t buffer needs no splitting into uInt-sized chunks the way the older crc32 would need. zlib does the pre- and post-inversion itself and returns a finished value that can be fed back in. So state_ should hold zlib's running value directly, and value() returns it without the complement.

That changes the header. Crc32 needs a constructor that seeds state_ from crc32_z(0, nullptr, 0) in place of the 0xFFFFFFFF member initializer, and value() returns state_ as is. Zero-length updates should leave the value alone, but a null pointer makes crc32_z return its initial value of 0, which resets it. Tests should pin the known vector, 0xCBF43926 for "123456789". They should check that an empty input gives 0 and that chunked updates match one update over the whole buffer.